The message-tick strip on the event timeline and the finding marks on the review panel each carry their own copy of the hover-tooltip code. Their tooltips should behave the same and be drawn by shared code. The review panel's value-versus-threshold text should likewise come from the review library's formatting, so the two do not drift apart.

Right now drawMessageTicks and drawFindingMarks both collect the strings near the mouse into a vector called near. Each then repeats the same block: if the vector is non-empty, call BeginTooltip, write each line with TextUnformatted, and call EndTooltip. I plan to declare one helper next to the other timeline drawing functions in the event timeline header, with the empty check moved inside it, so a caller can hand it an empty vector and nothing gets drawn. That means the header needs string. The helper opens an ImGui tooltip, so its comment should say it must be called inside a window.

The review panel also has private number and valueAgainstThreshold helpers that use snprintf. I'll drop them in favour of review::valueAgainstThreshold and keep only the check that returns empty when both value and threshold are non-finite. Its format probably needs checking against the old "%.4g" output.

A test should pin down three things: no tooltip for an empty list, lines appearing in order, and an empty value text when both numbers are NaN.